When the plug-in is installed by copying it by hand, there is no shared impulse-response folder, so the default cabinet file never reaches the user's IR folder. The default cabinet should be available regardless of how the plug-in was installed, without ever overwriting the user's files.

Today the processor constructor creates the user folders and, if the user IR folder exists, calls copySharedIRFiles to copy each "*.wav" from the shared folder. Nothing is copied for a file whose name is already in the user folder. A hand-copied plug-in has no shared folder, so the default cabinet named Trubaxon::IRDefaultFileName never appears. I plan to carry the default cabinet inside the binary, behind TRUBAXON_HAS_EMBEDDED_IR. A new static, writeEmbeddedDefaultIR, runs after the copy. It writes the file only when the user folder exists, nothing of that name is in it, and the shared folder lacks that file. It returns true when it writes. The shared check keeps the copied file as the source whenever it is available.

I write the file to a hidden temporary file and hard-link it into place. That way a reader never sees a half-written file, and a name another instance or the user claimed in the meantime stays untouched. If the file system has no hard links, I move the temporary file only when the target name is still free. A test should cover five starting states: neither folder has the file, the shared folder has it, the user has a file of that name, the user has a folder of that name, and the user folder is missing. Only the first case writes, and it must produce the same bytes as the shipped resource.